When a burst of received data scrolls many rows into the scroll-back, every batch of rows posts its own notice to the open viewer or asks for another scroll-bar update. The dimming setting is also read again for every row. During floods this is wasted work and message traffic. One pass of the session over received data should give one notice, sent when the pass ends, and should read the dimming setting only once.

Today AddLine reads !Host->NoDim() on every row. When notify is set, it either posts message 1025 to the Viewer or calls Host->ScrollbarUpdatePending(). VIO::AddRowsToScrollback sets notify on the last row of each scroll, so a pass through ProcessSer that scrolls often sends one notice per scroll. I want a batch scoped to one pass in ComDataProcess. I will wrap both ProcessSer and the ProcessEvent(8810) call, so rows the event adds are covered too. The batch takes one dimming read at its start and sends one notice at its end. The view still follows at once: CurLineIdx is set inside the lock as it is now, and UpdateToolbarAndMenu is not deferred.

I will keep the state thread-local, with its buffer, depth, dim flag and a notice bit. That way a row costs neither a lock nor an atomic to learn of the batch, and rows added by other threads are still told of at once, as outside a batch. Batches nest through a depth count. A start for a second buffer while one is open does nothing, and so does its end, as does an end with no start. The destructor clears the state if it owns it. At the end, the notice reads Viewer under the lock and posts outside it. Tests should cover the number of notices for each case, nesting, the viewer versus the scroll bar, and that another thread's rows are told of at once.